The usage report reads each block's processing state and its earlier slab volume only for blocks that had a slab created in the report's period, meaning the month or the year to date. This means a block's state depends on which period was chosen, and a block outside that set gets zero counts and no previous volume. That is correct only if the report never looks up any other block. I want the two state readings to cover every block for the chosen month. Any block's state should then match what the one-block statements give, whatever the period.

Today kUsageBlockState and kUsagePrevious both start from kUsagePeriodBlocks. That is a derived table of the blocks with a type-2 slab event in [:PBEGIN, :PEND), and the statements join the block and slab transactions onto it. startUsage receives a DateRange to bind those bounds. So readBlockStates keeps states only for that set, and blockState returns an empty state (0|0|0, null volume) for any other block. The justification in the comment is that the report looks states up only for its own blocks. That ties correctness to the printed rows from IBOQEstimate agreeing with the period-block subquery. The block-state statement, at least, also has to be kept in step with a second notion of "the period".

I will drop the period restriction from both statements. The block state becomes a plain GROUP BY over TBLTRANSACTIONBLOCK for types 4 and 5 before :MEND. The previous volume groups type-2 slab events before :MSTART over TBLSLAB. Both stay one statement each, read once per report. The alternative is to keep the filter and try to make it match exactly what IBOQEstimate prints. I prefer not to, because it keeps the fragile coupling, and the filter saves only some rows of the grouping. startUsage then no longer needs the period argument, and its callers in the monthly and year set-ups need updating. The header comments on IBOQBlockState, IBOQPrevious and readBlockStates should say "every block".

Edge cases still hold. A block with no type-4/5 events before the month's end has no row and reads as zero. A block with no slab created before the month start has a null previous volume. Month bounds stay date ranges, so they are equivalent to comparing month keys.

The test UsageBlockStatesMatchOneBlockStatements should now assert that, for months 4 through 8 and blocks 1 to 4, every block's state equals kOneBlockState and kOneBlockPrevious. It should not split blocks into printed and unread, so the counters and the "unread is zero" branch go away. The states now depend only on the month the set-up chose, not on the period, so I expect the monthly set-up to be enough. The year-to-date pass probably adds nothing for this property, but I should confirm that setUpUsageYtd picks the month the same way. The test comment should read "for every block at once".